When a signList run's output pipe is closed by the reader, the run should give up promptly. That should hold even when the next file in the list is very large and its digest has already started while the current file is being signed. The existing closed-pipe tests only use small files and wait for the run with no time bound, so a run that sits until a long digest finishes would still pass. I want that case covered: a large file second in the list, and a test that fails if the run does not end well before such a digest could finish.

The ClosedPipe test builds eight small files under tree/ and writes their paths into list.txt. It starts the run, reads the first output line, closes the read end and then calls Wait(pid), which blocks for as long as the process lives. It then checks the exit status and the records. None of the three cases, sign_dir, sign_list and sign_dir_every_file_failing, gives the run a reason to linger, and the unbounded wait could not catch lingering anyway. The risky situation is the read-ahead: the second file's digest is computed while the first file is signed. If that digest does not stop when the pipe breaks, the run stays alive until it completes.

I'll add a sign_list_large_file_next case, with a flag on ClosedPipeCase that defaults to false. When it is set, index 1 becomes tree/f1.bin, created empty and resized to 4 GiB with std::filesystem::resize_file. That makes it sparse, so it costs no real disk space but still takes a full read to digest. A full digest of that file takes ten seconds and more here, so a five-second bound separates "stopped early" from "waited it out". The expected status stays 1, as for sign_list. The other cases keep the plain Wait.

For the bound I won't write a second polling loop. InterruptAndReadRecords already polls waitpid with WNOHANG against a deadline, then fails and SIGKILLs the run on timeout. I'll lift that loop into a static E2E helper that returns an optional status, and have InterruptAndReadRecords call it. Its failure text has to become generic, because it no longer refers to a signal. Killing and reaping the run on timeout matters, so a hung run does not outlive the test. In the test, ASSERT_TRUE on the optional stops before WIFEXITED reads a status that does not exist. Whether the run itself already stops its read-ahead digest when the pipe breaks still needs a look.